The question-generator functions are named inconsistently with the rest of the codebase. They are PascalCase: NumberSeriesQuestion, AlphabetSeriesQuestion, AlphaNumericSeriesQuestion, and in the arithmetic tests ArithmeticQuestion. In this project, PascalCase is what types like Question, Alignment and ScriptedRandom look like. At a call site such as `const Question q = ArithmeticQuestion(...)`, a function call reads like a constructor. The generators should follow the function naming convention so that calls no longer look like type construction. The tests should keep exercising exactly the same behaviour under the new names.

The series tests call the generators by their PascalCase names. They pass NumberSeriesQuestion, AlphabetSeriesQuestion and AlphaNumericSeriesQuestion into ExpectExamples. They list them in the Case table of consumeExactlyTheirDraws together with their expected draw counts. They call them directly in the statistical tests, the ones on capital letters and kind alternation. The arithmetic tests do the same with ArithmeticQuestion. Next to Question, Alignment and ScriptedRandom, these names make a call look like a type being built. The production declarations and definitions are being renamed to camelCase: numberSeriesQuestion, alphabetSeriesQuestion, alphaNumericSeriesQuestion and arithmeticQuestion. The tests have to follow, or they will no longer compile.

I am doing a plain rename and not leaving PascalCase aliases behind. Aliases would keep two spellings alive and blur the convention the rename is meant to set. Test helpers such as ExpectExamples, NumberDraws, LetterDraws, Join, Coin, ShownNumbers and IntegerAnswer are also PascalCase. They are outside this task, so I leave them alone. Whether they should be renamed later is worth a separate look, not something to fold in here.

Every reference has to be updated. In this file that means the three ExpectExamples calls, the three entries in the Case array, and the direct calls inside the loops. In the arithmetic test file it means every ArithmeticQuestion call, including the refusesKindsAndLevelsThatDoNotExist check that expects std::out_of_range. The Case struct stores the generator as a callable field, so it only needs the names to still resolve to functions with the same signature. Beyond the tests, any other caller, such as the question-dispatch code, probably uses the old names too. A project-wide search is needed so nothing is missed, and the header declarations have to change together with the definitions.

No test expectations should change: the worked-example strings, the answers, the draw counts {3, 4, 4}, {2, 2, 3} and {6, 7, 8}, and the reseed and range checks all stay as they are. What the tests have to pin down is that the renamed functions behave exactly as before. The unchanged expectations already do that, so a clean build and a fully passing suite are the evidence that the rename is correct.